Descriptor tables whose registers go past 32 in one class, and shaders that read arrays of textures, cannot be used through the D3D12-on-Vulkan layer today. The compiler gives each register class only 32 bindings per space, and arrays and unbounded ranges are not mapped sensibly. A table spanning t0 through t39 plus t100, or an unbounded SRV range read through a sized array, should just work and read the right descriptors. A runtime array (t[]) that the adapter cannot index should be refused cleanly with a clear "not supported" message, not crash.

The compiler side fixes the register layout inside each space's descriptor set. Constant buffers start at binding 0, textures at 32, UAVs at 64 and samplers at 96, so each class holds 32 registers. The D3D12 layer probably decodes class and register from a binding with those same numbers. A t40 would land in the UAV range, and t100 past even the sampler range. Arrays are also a problem. Texture2D Inputs[40] is one SPIR-V binding with a descriptor count of 40, and nothing today checks that count against what the root signature's range covers. Root views are special-cased only in the pipeline bindings code, where IsRootViewBinding accepts a binding only if it is a storage buffer.

I am widening each class to 1024 registers: b at 0, t at 1024, u at 2048, s at 3072. An array counts as a single binding at its first register. I do not want to hand every register a Vulkan binding of its own. That would make a 1024-slot table into a sparse set and cause trouble on adapters with tight limits. Instead, PipelineBindings builds a compact set. Each resource a shader declares becomes one dense binding, found through root.FindSource, and the SPIR-V is rewritten through a Remap callback into PreparedForVulkan. That forces module creation to wait until the bindings are built, so LoadShader now only reflects the shader and keeps its bytecode, and a new CreateModule step runs afterward for each stage. On the graphics side, whether a pixel shader exists now comes from its bytecode pointer, not from its module.

There are several edge cases. A sized array bigger than its range is an E_INVALIDARG with both counts in the message. A runtime array over an unbounded range gets a fixed 1024 descriptors, because Vulkan wants every binding sized. A resource that no root parameter supplies goes to a far binding past 1<<20 so it never collides with the dense set. A root SRV or UAV over anything that is not a storage buffer still fails. Another concern is that a runtime array, or dynamic indexing into texture arrays, needs optional SPIR-V capabilities. CreateModule checks each reflected capability with SupportsShaderCapability. If one is unsupported it writes "not supported" to stderr and returns E_NOTIMPL.

The first test is meant to stress both limits at once. It sets up 41 one-by-one R32_UINT textures, each cleared to its own value and moved to a shader resource state. The table has 40 SRVs at t0, one at t100, and a UAV. The shader copies all of them into a structured buffer, and every element must match. That range is also larger than the adapter can push, so this path uses the command allocator's descriptor sets. That is worth covering.

The second test covers an unbounded SRV range in space1, read through Texture2D Textures[6] in reverse order with each value doubled. That proves a sized array over an unbounded range binds the right descriptors. Then the test compiles a cs_5_0 shader with a real runtime array indexed by a cbuffer value. The root signature lacks b0, so the call fails one of two ways. If the adapter lacks the capability, the result is E_NOTIMPL and the captured stderr says "not supported". If the capability is there, the missing b0 gives E_INVALIDARG. Either result is acceptable, and nothing should crash.

A shared ArrayTest fixture holds the texture setup, a descriptor heap helper and a handle-offset helper, so both tests stay short. Before relying on the helpers, I still need to check that the fixture's Cpu(1 + i) slots in the shared heap really exist, and that the clears run before the reads within the one list.